In the FSR 4 lavapipe test helpers, the asset loader passes the initializer and pre-pass weight buffers as raw data pointers even when a buffer is empty. Empty asset data should come through as a null pointer with zero size, the same way empty shader slots already do.

Right now V07Assets fills info.shaders with nullptr whenever a shader vector is empty, but it sets info.initializer and info.prePassWeights straight from initializer.data() and weights.data(). For an empty std::vector, data() may return nullptr or may return some non-null pointer that must not be dereferenced, depending on the implementation. Code that reads these spans probably checks the pointer for null to decide whether the data is there. With a non-null pointer and a size of zero, that check can go the wrong way. So I give both fields the same empty-check ternary the shader loop uses. I keep them as plain aggregate initializers and add no helper, since there are only two sites.

The new <array> and <cmath> includes probably serve other code in this shared file. I still need to confirm that whatever consumes these spans handles nullptr with size zero. A test should build the info from assets with an empty initializer or empty weights and check that the pointer is nullptr and the size is zero.